Radio stream failures today collapse into a few vague reasons. A station with no playlist reports "no internet", and servers that trickle data or never answer can hold an attempt far too long. Each failure should end with its own reason and a matching message text key, so users see why a station won't play.

Right now TRadioStreamErrorType only has seNoInternet through seConnectionLost. When the playlist server has no playlist for a station, the connection code reports seNoInternet, which misleads the user. There is also no reason for an oversized playlist, for a server that answers without playable audio, or for an attempt that simply takes too long. I am adding four values after the existing ones: seNoPlaylist, sePlaylistTooLarge (over 64 KiB), seNoAudio and seTimeout. Appending keeps the current numbering intact. The attempt gets an overall connect limit, 30 seconds by default and settable so tests can shorten it, plus the abort flag, so that no wait ignores a stop request for long.

Every new value needs three things: a name in KErrorNames, in enum order, so event logs read correctly; a case in GetRadioStreamErrorTextKey; and the translation entries, which still need checking. In this test file I pin each new enum value to its exact text key, so that a missing switch case shows up as a failure and not as a silently empty string.